When a save write is killed partway, its temporary file stays in the save folder for good. Nothing ever removes it, so these files can pile up. The folder should clear out such leftovers the next time it is used, and they must never appear as saved games.

Today SaveFolder::Write makes a ".saving.XXXXXX" file with mkstemp, writes and fsyncs it, and renames it over the target. If that fails normally, it removes the temporary file. A process killed between the create and the rename skips that cleanup, so the file stays behind. Listing does not remove it, and nothing else does either. I am moving the write into a shared PAL helper, ReplaceFile, and adding a RemoveStaleTemporaries call at the top of List. That way both GetSavedGames and, probably, Write's own path clear out leftovers. This is better than having each caller filter dot-files: the files actually go away instead of being hidden.

The test should plant a ".saving.killed" file and check that listing returns nothing. Then it plants another and checks that after a Write the folder holds only "slot". I will use a large file and a tiny one so that size does not matter. I still need to check that the cleanup only touches our own prefix.